Scripts that move or read the geometry of forms and controls in the in-memory host spend too much time on bookkeeping. They also use more memory the longer they run. Every Left, Top, Width or Height read and every Move keeps fetching shared ownership of the host and the container. Every recorded write allocates, and the write log grows without limit. Geometry reads and writes should be cheap and allocation-free on the common path. Long runs should stay within bounded memory. Results must not change, including for controls that have already been removed.

Every scale computation here goes through `host()` to get twips-per-pixel. This happens in `twips_per_scale_unit_x/y`, `scale_convert`, the border and client-size helpers, `list_line_twips`, `list_border_twips` and `snap_height`. The container-relative helpers (`container_tpu_x/y`, `container_origin_x/y`, `client_origin_x/y_twips`) each call `container_.lock()`. A single Left read can therefore go through several weak-pointer locks, each with atomic reference-count traffic. `client_origin_*` recurses up the container chain and locks at every level. None of this ownership is needed while the object is alive, because the host and the container outlive it then.

My plan is to cache plain pointers to the host and the container. The object reads them through two small accessors for twips-per-pixel and one for the live container. The cached pointers are used only while `alive_` is true. A dead object can still be read, for example through a stale reference, and its cached pointers may dangle. So once the object is dead, the accessors fall back to `host()` and `container_.lock()`, exactly as today. I prefer this to holding a strong `shared_ptr` to the container, because that would create ownership cycles and keep removed containers alive. `live_container` returns a raw pointer taken from the lock. The shared_ptr from that lock is a temporary and is released at once, so this is only correct if someone else still holds the container. I'll note that in a comment.

In `twips_per_scale_unit_x/y` I can return 1 directly for `kScaleTwips`, before any host lookup. Twips mode is probably the default, and one twip per twip needs no pixel size. I should still check that `twips_per_unit` really yields 1 for that mode, so the shortcut cannot change a result.

`move` builds a `std::vector<Value>` for the write log, and `log_write` takes it by value. That means an allocation on every Move. Move has at most four arguments: left, top, width and height. A fixed-capacity in-place argument holder is therefore enough. `log_write` will take it by const reference and the name as a string_view. The write log itself needs a cap. Trimming one entry at a time from the front of a vector would cost linear time per write. Dropping the older half whenever the limit is reached keeps the amortised cost constant. The host should also be able to switch logging off, so runs that never inspect the log skip it entirely.

In `apply_rect`, `form()` is called up front even though it is used only when the size changed, the control has a nonzero `align`, and the change did not come from host layout. `form()` probably locks a weak pointer as well. I'll move the call inside that final branch.

Other things change along with this. The constructor caches the host pointer, and the container pointer has to be kept in step wherever a control is reparented; that still needs a look. `mark_dead` must run before anything the cache points to goes away. Tests should check several things. Move still records its arguments in order, with one to four values. Geometry in twips, pixels and user scale modes reads the same as before. A removed control whose container is gone still answers without crashing. The write log never exceeds its limit and keeps the newest entries, oldest first. Aligned controls are still re-laid out after a resize.